The web test fixture always starts its server with the same fixed options, so a group of tests cannot change server settings, such as the sign-in throttle, before startup. Tests need to vary those settings per group so that throttling behaviour can be tested deterministically.

Right now the WebTest fixture fills in ServerOptions with the shared clock, random source and log, then constructs the WebServer and binds it. Subclasses already get one hook, build(KnowledgeBase&), for extra content before the server starts, but nothing lets them touch the options. Sign-in throttle tests need their own limits or settings, and the only place to set them is between filling the options and creating the server.

I'm adding a second virtual hook that mirrors build: configure(ServerOptions&). It is empty by default and is called just before the WebServer is made, so existing tests behave exactly as before. I prefer this to growing the fixture's own defaults or adding member fields, because each test group owns its settings, and the hook runs after the shared fields are set, so a group can override them too. The fixture also needs to include the sign_in_throttle header, probably so overrides can name the throttle's option type. A throttle test subclass should set a small limit in configure and check that repeated failed sign-ins get refused.